The scheduler tests have no coverage for a case users can reach: a GPU driver installed after the Afterburner step has already run. A new driver can clear the Afterburner curve, so the Afterburner done screen warns about it. If the user then runs Afterburner again, a fresh curve is applied and the warning should go away. Nothing checks that the warning flag turns on after such an install and turns off after the rerun. Add a test for this, so the done screen does not keep warning after the problem is fixed, or stop warning while it still applies.

The scheduler exposes `DriverAfterAfterburner()`, which the Afterburner done screen probably reads to decide whether to warn that a newer driver may have cleared the curve. Nothing in this test file asserts when it turns on or off. The case that matters most is a user who runs Afterburner, installs a driver, then runs Afterburner again. After the rerun the warning is stale, and I want a test that catches it if it ever lingers.

To set that up I need a driver that downloads and installs successfully. `DriverInstalledHistoryOnceAndLookupStoppedThenRetried` already stubs `driverDownload` so it sets `offer.localPath` to a driver path under ProgramData and returns 0, and stubs `driverInstall` to return 0. That test then runs the lookup, download and install phases by hand. For each phase it calls the matching `Begin…` and polls until the flow reaches `OfferReady`, `Downloaded` or `Installed` and `GpuClean` has ended. I'll pull the stubbing into one helper and the three-phase walk into another, and both tests will use them. Copying the twelve-odd lines a second time would let the two drift apart. The existing test keeps the same assertions, including the single history entry, so its behaviour doesn't change. I'll declare the phase helper as returning void, because `ASSERT_TRUE` only compiles in a function that returns void. The cost is that a failed assert returns only from the helper, and the caller carries on. That's acceptable here, since the polls and the later expectations would fail loudly anyway.

For the new test I set `f.host.yes = false`. My guess is that this makes the Afterburner step's prompts decline, so the step ends quickly without extra interaction. It's worth a look to confirm that a declined Afterburner run still counts as "ran" for the driver-after-Afterburner bookkeeping. If it doesn't, the first expectation fails and I'll learn which outcome the scheduler records. I start Afterburner through `StartStep` with the cast `StepIndex::Afterburner` index and false for the second argument, which is the form the existing tests use. Then I poll until it has ended.

After that I run the full install and expect `DriverAfterAfterburner()` to be true. Then I start Afterburner again, poll until it ends, and expect the flag to be false. The order of the checks matters. If the flag were never set, the final false expectation would pass for the wrong reason, so the true check has to sit in between.

There are edge cases I'm not pinning down here. A driver installed before any Afterburner run should not set the flag. A lookup that is stopped or finds nothing should also leave it alone. I'm also leaving out whether rerunning Afterburner without a driver install changes anything. The existing lookup-stopped test already covers the flow staying `Idle` when the lookup is cancelled. If the scheduler doesn't clear the flag yet when Afterburner restarts, or when it finishes, that logic still has to be added in the scheduler. It could also go elsewhere, and the new test is what drives it.

Related work elsewhere fits with this. The driver decision text should say Afterburner and RivaTuner come from the Afterburner step rather than the GPU step. That way the user knows to rerun that step after a driver update.